The libmpv preload's last step, finding the audio output, runs on the worker after the module load has been announced finished. Nothing waits for it, so the program can end while libmpv still runs on that worker. Waiting for the preload should include this search.

Today loadedModule, when a preload was asked for, calls module.prepare() inside the call_once and stores module.finish in ModuleLoad::finish. The load ends and is announced, and only afterwards does the preload lambda read that pointer and call finish on the worker. waitForModule and preloadFinished therefore report the load as over while findAudioOutputAhead may still be running. Whoever waits for the load at shutdown does not wait for it, and libmpv can still be busy on the worker while the program tears down. I call finish right after prepare, inside the load, and drop the stored pointer. The instance made ahead is ready by then, and everyone who waits for the load now also waits for the audio search. The lambda shrinks to a single loadedModule call.

Moving only the shutdown wait would leave preloadFinished wrong and keep the extra state, so I keep one place. The cost is that a player made during the preload waits a little longer. Since finish still runs only when preloadAsked is set and prepare ran, a plain first-use load is unchanged. The header comments for preloadModule, waitForModule and preloadFinished need rewording, as does the comment on the module's exported finish function. A test should check that after waitForModule, or once preloadFinished turns true, the audio output search has already completed, and that moduleLoads stays at 1.